When a code is read from an actual symbol, the reader currently treats its data as GS1 whenever the text merely looks like an element string. This happens even when the symbol carries no GS1 mark (FNC1 first, with no GS1 symbology identifier in front). The operator's guidance for marking codes says the mark must be there. Such data should be shown as plain text, with a note explaining why, so users are not misled into thinking an unmarked code is a valid marking code.

Some cases must keep working. Typed or pasted text with no symbology should still be taken as scanner data. A web address in a plain QR should still be recognised as a GS1 Digital Link.

Right now ReadMark decides "meant as GS1" only from whether ElementStringForm returns a form, and the symbology argument affects only the heading wording. So a DataMatrix read without "]d2" is parsed as a marking code just like a scanner string. The cause is that the decision ignores where the text came from. I keep the form as an optional and treat the input as unmarked when three things hold: a symbology is given, the form is Form::Raw, and the text has no GS1 symbology identifier. I also declare and define HasGs1Identifier, which trims the outer blanks the same way the parser does and then checks "]d2", "]Q3", "]C1", "]e0", "]z1". Unmarked input then takes the existing text path, with its trimmed.size() <= MaxElementStringLength guard. Limiting the check to Raw keeps Digital Link URLs classed as GS1 in a plain QR, since the web address carries its meaning itself.

When the unmarked text would still parse cleanly, I add a note. It says the data looks like GS1 but the symbol lacks FNC1, and that the marking code starts with FNC1. The test takes the water example (GTIN, 21 serial, GS, 93 key) with symbology "DataMatrix". It pins that this reading gives MarkKind::Text, the "без данных GS1" heading, the note mentioning "начинается с FNC1", and empty rows. It also checks that the same data with "]d2" is Marking, that it is Marking with no symbology given, and that a Digital Link in a QR gives Gs1.